Detecting a file's preferred line ending is slower than it needs to be. It scans the bytes twice, once for a CRLF pair and once for a lone CR, even though most files contain no CR at all. The result must stay the same, but files without a CR should take one pass.

Right now preferredLineEnding calls bytes.contains("\r\n"). If that finds nothing, it calls bytes.contains('\r'). For an LF-only file, which is the common case, that means a substring search over the whole buffer followed by a second full scan for CR. I want a single indexOf('\r') to settle that case and return "\n" at once. When a CR is present, I walk from one CR to the next with indexOf starting at cr + 1. At each CR I check whether the following byte is '\n', and I return "\r\n" on the first hit. If every CR is lone, the answer is "\r". This keeps the old priority order: any CRLF anywhere beats lone CRs. A CR as the last byte needs a bounds check before reading cr + 1.

The same idea applies to the line splitter, forEachUtf8Line. It can remember where the next CR is, so it does not rescan for it on every line. Tests should cover:
- an empty buffer giving "\n"
- LF-only input giving "\n"
- a mix of lone CRs and a later CRLF giving "\r\n"
- only lone CRs giving "\r"
- a trailing CR at the very end giving "\r"